The archive's class comparison and student history can only be saved as HTML reports. Teachers want them as .xlsx workbooks too, so they can sort and rework the numbers in a spreadsheet. The CLI's `archiwum porownaj` and `archiwum uczen` should accept `--do PLIK.xlsx` as well as `--do PLIK.htm`. When something fails, the user should get a clear message: a missing archive entry, a comparison that cannot be made, a student with no results, or a file that cannot be written.

The file that builds the archive sheet lists already has `ListyPorownania`, which turns a `ZestawienieKlas` into sheets, and `ListaHistorii`, which turns a vector of `WynikUcznia` into one sheet. Nothing goes from the archive to a saved workbook, though. Each caller would have to load the analyses, run `PorownajKlasy`, call `ZapiszSkoroszyt` and then turn its bool-plus-string result into what the report paths return. I want these to read like the HTML reports: give back a `WynikRaportu` holding either `sciezka` or `blad`, so the CLI can pass it to `PiszRaport` as it already does. I add `ArkuszPorownania` and `ArkuszHistorii` here, and a small `ZapiszArkusz` in the workbook file that fills in `WynikRaportu` and puts the native-separator path and the reason into the save error.

For the comparison, any id that fails `Wczytaj` ends the work with `archiwum.Blad()`. A failed `ZestawienieKlas` passes its own `Blad` on. The CLI already builds the comparison itself, so it can call `ZapiszArkusz` with `ListyPorownania` directly. For the history, a failed `HistoriaUcznia` gives the archive's error. An empty history gives "W archiwum nie ma wyników ucznia %1." with the name simplified, which should probably match what the history report says. A plain history workbook would just come out empty, which is why I check for this case. The CLI syntax text has to list `PLIK.xlsx`. Tests should cover an unknown id, a student with no results, a path that cannot be written, and a round trip that gives a valid workbook.